In Hebrew reports, a project name, date or device name that begins with a number should read left to right beside its right-hand label. When the text includes invisible direction marks, such as isolates around a left-to-right stretch, the recorded drawn text carries those marks. Checks against what a reader actually sees then fail or mislead.

Today the capturing paint engine's drawTextItem takes item.text() as is and records it as a TextRun. When a value of the other direction is wrapped in isolate marks, the engine hands me those zero-width format characters too. A run can then hold text nobody sees, or consist of only such marks and still not count as empty. Comparisons in the layout tests, which only strip blanks, would then report false faults. I strip every Unicode Cf character with one static QRegularExpression before the empty check. A run made only of marks then returns early like an empty one. The ink and box edges are measured on the visible text. I filter by category and not by a list of specific isolate code points because the whole class takes no room.

The test helper that compares read order also has to drop Cf along with whitespace, so a cell's stored text, which probably carries marks, matches what was drawn. The test should pin that, in Hebrew, the project name "2 Towers", the date "10 Dec 2026" and a device name "12 AB" stand left of their labels and read left to right from the left edge.